When a language cannot be found, the error names only the shipped language folder, but the user's own folder is searched first. That leaves the user looking in the wrong place. The message should list both candidate paths, the user's folder first, matching the search order.

Right now LanguageFileNotFoundText prints "Language file not found!", a line break, and LanguageFileName(). That is the single path in the shipped folder. The lookup probably tries UserLanguageFolder() first, so when a user language is missing, the message is incomplete. My plan is to add the user path, UserLanguageFolder() joined with the file's name, ahead of the shipped path. I only do this when a user folder is set and the file name's parent is LanguageFolder(). A name pointing somewhere else is not a shipped-folder lookup, so the user path would not apply to it. A test should set a user folder, switch to a missing language, and check the exact three-line message.

Separately, some callers such as the colour names and the FrmNewLang save prompts need English text when no language file is loaded. LangString returns empty in that case. So I am adding LangStringOr(key, design), which falls back to the design text whenever the lookup comes back empty. The header needs the declaration. The source scan that collects message numbers also has to pick up these calls.